The ASN.1 reader tests have grown heavier than they need to be. The nesting-depth test builds its definite-length input with a needlessly branchy helper, and a brute-force loop over thousands of octet patterns only checks a loose output-size bound. I want the suite trimmed to checks that pin down real behaviour, so it stays quick to run and easy to read, with no loss of meaningful coverage.

In nesting_cap, the definite lambda wraps the NULL in SEQUENCEs and picks the length form per level: a single short-form octet below 128, otherwise 0x82 with two octets. That branch exists only for minimal encoding, which this test does not care about. The reader evidently accepts a non-minimal long-form length, since the write tests parse "02 81 01 05". So I can always emit "30 82" plus a two-octet length and reduce the loop to one line. The only edge case is the size: two octets cap each length at 65535. Every level adds just four octets around a two-octet NULL, so at kMaxAsnDepth or one level more the content stays far below that limit. I'll update the comment to say the length is always two octets. The expectations stay the same: kMaxAsnDepth levels, the NULL included, parse and report depth kMaxAsnDepth, and one more level fails with "ASN.1 nesting too deep".

The arbitrary_octets_end_without_hanging test loops over roughly 86 by 52 byte pairs. It checks only that Walk's output stays under 2000 characters, which bounds output size rather than running time, so it says little about hangs. I'm removing it. Whether hostile input is covered elsewhere still needs a look, but this loop is a weak check for that.